The configuration file tests have grown repetitive. One round-trip test also re-checks lookups that have nothing to do with reading and saving. Several tests list a directory by hand to prove no stray file is left behind. The suite should state each fact once and show plainly that a failed save leaves only the config file, with the same coverage as before.

The test that reads and saves every field ends with three more checks: FindConnection against GetConnection(1), a serial port's DisplayText, and a scheduled transfer's description. Its real subject is the byte-for-byte saved copy, so these probably belong to the tests of those accessors. I still need to confirm those tests cover the same values before I drop the checks here. FailedSaveKeepsTheOldFile walks env_.root() itself and accepts either kzdlogrcv.cfg or any directory. The registry concurrency test builds and sorts a name list the same way. I want one shared helper, test::FileNames, that both tests compare against an exact vector. That is clearer than two copies of the loop and gives a better failure message than a per-entry check.

The new comparison is stricter: the old loop ignored directories. So I have to check whether FileNames skips directories, or whether the temp root can hold any, such as a registry folder, when this test runs. Otherwise the equality with {"kzdlogrcv.cfg"} fails for the wrong reason. The test should still pin down that every injected step failure leaves the file unchanged, that clock tolerance=45 survives, and that no temporary file remains.